Writing a number through a `NumberSlot` and writing it through `set_subindex_value` should behave the same. Both should agree on when a write changes the stored value, including reals such as NaN and 0.0 against -0.0, bits beyond the type's width, and Bool. Both should then store and notify observers and the mirror the same way.

Reading an empty slot is currently undefined behaviour. Debug builds should catch it. The docs should say when a slot goes stale and what `set_number_bits` does with an empty slot.

The varint/zigzag writers, the type numbers and the width mask exist in several copies. Each should have one home.

Today this header carries its own `put_varint` and `put_zigzag` for `encode_number`. The object source has its own `zigzag`, and the `Encoder` inlines the same loop again. The register/coil header defines `kBoolType`, `kStringType` and `within_width` privately, and the object source defines `kUint8Type`, `kFloatType` and `kDoubleType` locally. I want one definition of each. The varint writer, zigzag fold and `kMaxVarint` go into the codec header's `detail`, and the `Encoder` uses them. The type numbers and `within_width` move into this header next to `number_width` and `kStringType`, and the register header pulls them in with using-declarations. `kMaxNumberEncoding` becomes `1 + kMaxVarint`, which is still 11, so callers' buffers are unaffected.

The real problem is the number write paths. `holds` decides whether a value write changes anything by building `number_value(e.type, e.bits)` and comparing `SubindexValue`s. The bit path compares in its own way, probably on raw bits. The two then disagree on NaN (never equal by value), on 0.0 against -0.0 (equal by value, different bits), and on high bits past the width. A Bool given as bits is a further case where the raw bits and the stored value can differ. I add one normaliser. It reduces a Bool's low byte to 0 or 1 and cuts the other numbers with `within_width`. On top of that sits a comparison that treats floats and doubles by value and everything else by normalised bits. `holds` uses that comparison, and a private `store_number` does normalise, compare, store, notify and return the retention flag (or 0 when nothing changed). Both writes without a write callback end there after their own access checks. A small `notifies` computes whether anyone listens, and whether the mirror does, so no value is built when nobody listens.

I considered keeping the value-based comparison everywhere. That would make the slot path build a `SubindexValue` on every write, which is exactly what the slot exists to avoid. I also considered comparing raw bits everywhere, but that would change value semantics for reals, which observers and callers already rely on.

`NumberSlot` accessors dereference `entry_` unguarded. Routing them through a private `entry()` that asserts keeps release builds identical and turns misuse into a clear failure in debug. I also document two things. First, a write that ran a callback may move or retype entries and leave the slot stale. Second, `set_number_bits` with an empty slot returns `SubindexDoesNotExist`. The implementation still needs a look to confirm it does so. I keep `s_` as a full word and explain why in the comment: the slot fills its two registers with no padding, and the subindex needs no masking when read back.

Renaming `register_capacity`/`coil_capacity` to the `_of_type` forms in the register header goes along with this. Their callers there need updating, and other users probably do too.

Tests should pin down the following:
- A `uint8` holding 0xFF, written 0x1FF through a slot, reports no change and notifies nobody.
- A Bool written 0x100 stays false, and one written 0x02 becomes true.
- -0.0 over 0.0 is no change, and NaN over NaN counts as a change on both paths.
- Observers get the same value on both paths, and the mirror is told only when asked.
- An empty slot fails with `SubindexDoesNotExist`.
- `encode_number` and `Encoder` output are byte-identical to before.